Draining the X11 editor's pending events from the host path uses its own copy of the event loop, separate from the normal driving step. The two can drift apart. Draining should handle events exactly as the driving step does, just without triggering a redraw.

Today DrainEvents returns unless ClaimHostDriving succeeds, a display exists and we are not already inside idle. It then sets inIdle_, pumps XPending/XNextEvent/HandleEvent under an X11ErrorTrap until closePending_ is set or no events are pending, clears inIdle_ and tears down the window and connection if a close is pending. DriveStep does the same event pumping and then redraws once FramePeriod has passed or force is set. Keeping both copies in step is easy to get wrong. I still need to check that DriveStep does the same error trap and pending-close teardown that DrainEvents does, so nothing is lost by merging them.

So I give DriveStep a second flag that gates only the redraw. DrainEvents becomes "claim host driving, then DriveStep(false, false)". The display_ and inIdle_ guards now come from DriveStep. The header gives the flag a default of true, so the existing callers keep redrawing. A test should confirm that draining handles queued events and honours a close. It should also confirm that draining never calls RedrawStep or moves lastRedraw_, and that a normal DriveStep still redraws after a frame period.